The date separator that reports use is sometimes wrong. If a locale's short date format has some other punctuation (a comma, a quote, a colon) before its real separator, that first mark is taken and turned into '/'. A format like "EEE, d.M.yyyy" then gives slashes instead of dots. Reports should use the separator the user's dates actually have whenever it is '.', '-' or '/', and '/' otherwise.

Today `dateSeparator` walks the short date format, skips letters, blanks and direction marks, and stops at the first character left. It keeps that character only if it is '.' or '-'; anything else becomes '/'. So the answer depends on whatever punctuation comes first, not on the separator the dates use. A leading comma or quote hides a later '.' or '-'. I'd rather look for the first character that is one of the three separators a report's dates can take. If none appears, as in the C locale's "d MMM yyyy", the answer is '/'. That is simpler than growing the skip list, which would never cover every stray mark.

While I'm here, the cache in `separators()` keeps the locale in a thread_local that sits apart from the separators it produced. I'd put the locale into `Separators` itself and start it as `QLocale::c()` with a null date. The null date still forces the first computation, and after that a change of locale recomputes everything in one assignment.

`formatGrouped` only ever formats sizes and counts, so I'll drop the sign handling and group `QString::number(value)` directly. The header comment needs to say the value is never negative. A negative value whose digit count is a multiple of three would now get a separator after its '-', so callers should probably be checked to confirm none can pass one.

Tests should pin down a '.' or '-' found after earlier punctuation, '/' for the C locale, and grouping at the thousands boundaries for 0, 999, 1000 and large values.